When the forwarder's state file cannot be written, nothing is reported at the start of a trace run, and nothing at all while the collector is unreachable. Users lose the warning that a restart will resend records. It should be reported once, from the start, whether or not the collector answers.

Today only TShipper::SaveState reports a failed state write. It builds the message inline with std::strerror and guards it with its own FStateUnwritable flag. TForwardProducer::RunStarted also writes the initial state file, but it ignores the return value of Write. So if the collector never answers and the shipper never gets to save, the user hears nothing. I want both places to report, and to report only once between them. That is why the "already told" flag has to be shared, probably an atomic StateFailureTold on the queue they both hold, rather than a member of each. The producer and shipper likely run on different threads, so I use exchange(true) to claim the report and store(false) after a good write.

To keep the wording identical, I move the message into a static TForwardState::WriteFailure(Path, Error). The <cstring> include goes with it. The producer reports only when OnProblem is set. The test should block the state path with a folder, point at a closed port, and check that exactly one "cannot be written" error arrives and that none follow after a short wait.